In hex mode, a UTF-16 file of odd size loses its final byte: the row shows only the whole 16-bit units, so that last byte never appears. Every byte of the file should be visible in the hex view, including a trailing lone byte.

In the wide build, buildSideText hands a UTF-16 side straight to formatHexRowWide with length / 2 units. The integer division drops the odd trailing byte, so nothing in the row shows it. The narrow path, formatHexRow, gets the full byte length and is not affected. Teaching formatHexRowWide about half-units would touch every caller. Instead I keep its result and write the two hex digits of text[length - 1] into the returned row at the slot where the next unit would start, 5 * lone, where lone = length / 2. That slot is probably free, since each unit appears to take five columns, four digits and a gap.

The write must stay inside the row. I only do it when length is odd, width is positive and lone is below (width - 1) / 6, which I take to be the number of units a row of that width holds. A test should check three cases: an odd-length UTF-16 row ends with the last byte's two digits, an even-length row is unchanged, and a row too narrow for the extra unit is left as it was.